In the report preview window, a keyboard-only user has no sure way to print or save the report as a PDF. Tab from the page view has to reach the Print and Save as PDF toolbar buttons. Space on a focused button has to run it. Ctrl+P and Ctrl+S have to print and save from anywhere in the window. This matters because people who work without a mouse or with a screen reader otherwise cannot get a report out of the preview. A test should hold this behaviour in place.

The preview is a ReportPreview with actions named "Print" and "SavePdf" and a page view named "PreviewPages". Whether Tab stops on the toolbar buttons that carry those actions, and whether the actions have the standard print and save shortcuts, depends on how the window is built. That still needs a look, and I probably have to give the tool buttons a Tab focus policy and set the shortcuts on the actions. This fits the accessibility work in the other windows: accessible names on lists and tables, explicit tab order, and fixed mnemonic clashes.

The test checks the behaviour from the keyboard rather than checking focus policies or shortcut values, because the question is whether a user can really get there. The print action's existing connections are cut, so the real print dialog never opens, and counters watch both triggered signals. Starting from focus on the page view, the test presses Tab up to 20 times and records each tool button's default action that takes focus. Tab cycles round the window, so Save as PDF may be reached more than once. Space is pressed only on the first arrival, which keeps the save count exact. Saving here may open a file dialog or write a file, so I have to check that the preview's save path does nothing blocking under test. The loop also stops if focus leaves the application.

After the Tab pass, Ctrl+P and Ctrl+S are sent to the page view. The test then expects printed to be 1 and saved to be 2. That shows Space and Ctrl+S each triggered save exactly once, and that the shortcuts work from a widget other than the toolbar. The test also needs the QToolButton, QApplication and QSet includes.